In the paint workshop, the print panel has a size slider, but nothing can be printed. The airplane sheet should go to the printer when the panel's print button is pressed, at the size the slider sets. That size should be the same one the flight screen's print steps use, so the two screens agree and do not fight over separate settings.

Today PrintTool is default-constructed with its own slider state, and the panel's header comment says printing waits for the printer. The host now offers a Printer service (none on platforms without one) and a shared PrintSize reference, so I construct print from host.PrintSize() and the slider writes straight into the value the flight screen reads. I leave the member where it is: host is declared before the tools, since works already uses it, so the reference is valid at construction. The existing accessor Printer() would now clash in meaning with the new Printer class, so I rename it PrintPanel() and update the routing test that reads the size through it.

Pressing steppri while the print tool is active calls a new private PrintSheet(). A job can take time and may pump messages, so I add a printing flag that stops the panes from being drawn mid-job, and PrintSheet must clear it on every path out. When Printing() returns none, PrintSheet should do nothing. A test should check that the slider changes the shared size and that the eraser keeps its own.